The transfer window checks a user's restrictions piecemeal. The add path asks for a refusal separately, and dates are locked by hand. Change and delete pass only the stock check. Every write should be judged by the same rules for the user, including writes made through spreadsheet import, so that none slips past one of them.

Today cButton_inClick asks transfer::addRefusal with FFixedHandler and FUserName, catches db::Error itself, locks the date through lockedLineDate, and then passes a WriteResult to finishWrite. BtnEditCKClick and cButton_delClick check FNoEdit by hand and give changeTransfer and deleteTransfers only FCheckStock. Each path carries a different slice of the user's restrictions, which is how a rule gets skipped. I want the transfer functions to receive the whole user, as a gate::Actor that actor() builds from the public fields on each call, and to refuse by throwing. The window opens only with the transfer right, so actor() can set FCanTransfer to true. I still keep an early no-edit check in refusedEdit. It greys the button and shows gate::noEditError before looking for a row, as the old code did.

The importer also has to carry the actor, through SpreadsheetImport, spreadsheet::Options, FActor on TFrmDREXECEL, and a defaulted parameter on RunExcelImport. Callers other than this window probably still need a look to see whether they pass an actor. Tests should cover quantities and prices past the running sums' bound or with a fifth decimal, typed by keys, input method or paste. Each should be refused by name on 增加 and 修改, with nothing written.